This source file does not match what the project's formatter produces. A few template declarations, one continuation line in the kernel-set macro, and the hand-aligned initializer for the per-ISA kernel table all differ from formatter output, so any format check flags the file and unrelated edits pick up formatting noise. I want the file brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: the same kernels, the same macro expansion, and the same order of entries in the kernel table.

Right now `patternEnvelope2` and `patternParts` have their `template <bool Extended>` on a separate line from the declaration. The formatter's settings probably merge short template headers onto the declaration line. Inside the big kernel-set macro, the `patternQuadrantsColumn` definition line ends with its trailing backslash one column further right than every other continuation. The `const KernelSet set = {...}` initializer is packed into a hand-made grid. Its columns are padded unevenly and its rows hold different numbers of entries, which the formatter would never produce. All three look like hand edits that never went through the formatter.

The fix is purely whitespace, and the least error-prone route is to run the formatter and take its output instead of adjusting spacing by hand. A narrow macro column limit could make the formatter break the initializer awkwardly. Here it chooses one entry per line, aligned after the opening brace, which is long but easy to scan. It also makes later additions to the kernel table show up as single-line changes.

The main thing to guard is that nothing semantic moves. `KernelSet` is filled by positional aggregate initialization, so the order `isaValue`, `label`, `&mapRow`, the pattern column kernels, `&patternQuadrantsColumn`, `&greyLevels`, `&curvePhases`, `&sines`, `&curveEnvelopes`, `&curveEvents`, `&curveProducts` has to survive exactly. If any two pointers of the same signature were swapped, it would still compile and silently dispatch the wrong kernel. Because all of this sits inside a macro, every reflowed line still needs its trailing backslash. A missing one would cut off the macro body, and the `ORVALIS_KERNEL_SET(baseline, ...)` expansions would probably fail to build. The closing `}` line keeps its current form. Other files may be out of format too and probably deserve the same pass, but that needs a look.

For verification, the formatter run on this file should come back clean. The build should succeed for every `ORVALIS_KERNEL_SET` expansion. The existing kernel tests should pass unchanged, in particular any that check each ISA's table dispatches to the expected routines. Comparing object code before and after would confirm the change only touches whitespace.